The generated head mesh's triangle index lists (both the deforming part and the static part) are in no particular order for vertex-cache reuse. So the software renderer shades each vertex roughly three to four times. Reorder the indices for cache reuse and add a test that keeps it that way.

Right now generateHead builds image.indices and image.staticIndices straight from the triangle lists. The order is just the order the parts were assembled in. The software renderer probably caches transformed vertices over a small window, so with this order it misses constantly and transforms each vertex three to four times. The fix is to reorder the triangles once at generation time, in a new model/VertexCacheOrder module, called as orderForVertexCache(image) right after the static indices are built. I prefer that over reworking the renderer's cache because the offline reorder costs nothing at runtime. It must only permute whole triangles, so the winding and the counts that are divisible by 3 stay intact.

For the test, the existing layout test in the head model tests gets a measure from that same header, transformedVertexRatio. It takes an index list and a vertex count. The ratio must be at most 1.5 for the base indices, using head.base.positions.size(), and for the static indices, using head.statics.positions.size(). That pins the property without tying the test to one exact ordering.